The new/modify attendance mark dialog has two problems. When a clerk modifies a mark that came from the time clock, saving it silently drops the seconds, so the stored mark no longer matches the clock. Also, a date or time still being typed when the clerk presses Aceptar may not be the value that gets saved. A manual new mark should still be to the minute. The dialog's dates should look and behave like the other date fields in the application, with no per-form format setup.

Today btnAceptarClick reads tmedHoraMarca and always rebuilds the time as QTime(hora.hour(), hora.minute()) before building the marcas::Marca. Every save, new or modified, is cut to the minute. That is right for a mark entered by hand. For a clock mark being edited, though, the seconds box shows the real seconds, and they get thrown away on save. FormCreate seeds the editor with the current time including seconds, and this truncation is the only thing that hides them. The accept handler also reads date() and time() directly, so text still being typed in either editor is not committed first.

I want to move the rounding to where it belongs. FormCreate should seed a new mark with only the hour and minute of now, and the accept handler should pass tmedHoraMarca->time() through unchanged. A new mark stays to the minute unless the clerk types seconds on purpose, and a modified clock mark keeps whatever the box holds. Before reading any value, I call widgets::TypedDateTimeEdit::commitAll(this) and return if it fails, the same way the other dialogs now do. That way a half-typed date or time is either accepted as if the clerk had left the field, or it stops the save. I also drop the setDisplayFormat(data::shortDateFormat()) call and the displayformat include. The date editors probably carry the short format themselves now, but I still need to check that eddtFechaMarca is one of those widgets in the form file.

A test should pin down three things. A modified mark with nonzero seconds saves with those seconds. A fresh dialog's default time has zero seconds. An invalid, uncommitted date or time makes Aceptar return without writing anything. The existing checks for a missing employee should still run after the commit step.